The `travik insert` subcommand is only a stub today: whatever arguments it gets, it prints "尚未实现" and exits with the usage-error code. Users who want to insert the same text into many GBK text files from the command line cannot do it. It should take the files named on the command line and insert the given text at one of three kinds of position: after each match of a pattern, every N bytes, or at random positions, with reproducible randomness on request. By default the original files stay untouched and copies are written to an output folder; editing the files in place is also offered. Errors should be reported clearly, exit codes should be documented, and there should be a help screen.

At the moment RunInsert ignores its argument vector. It calls PrintError with a "not implemented" message and returns kExitUsage, so every invocation looks like a usage error. The insert logic itself already exists as a job that takes a form, a context and a host: InsertJob, InsertForm, InsertContext and MakeInsertEntry. What is missing is the layer that turns argv into that form. I am writing that layer rather than a separate code path, so the CLI and the job share one behaviour for keyword matching, every-N, random placement and the rule about not splitting double-byte characters.

I parse the options with the shared Options helper. These are the options. Text goes in with -t/--text. The three placement modes are -k, -e and -r. There are also --in-place, -o/--out and --seed, plus -h/--help. Help prints a Chinese usage text that lists the exit codes 0, 1, 2 and 3 and then returns kExitOk. I count the placement modes and reject more than one with a usage error. I do not reject zero modes or a missing -t here. Those raw strings go into the form as keyword_text, every_text and text_to_insert, and the job probably runs its own checks and reports them through the host, which matches exit code 1, "检查未通过". I still need to confirm that the job really does this.

For -e I check up front that the value is an integer. A leading minus sign is allowed, so the job can reject negative values with its own wording. A non-number, though, is a usage problem. --seed is stricter. It must parse completely with strtoull, with no overflow (errno), no empty string and no leading '-', because strtoull would silently wrap a negative value. With a seed given I build a SeededCounter and point context.random at it. Without a seed context.random stays unset, and the job presumably uses real randomness.

keep_original is the opposite of --in-place. program_folder is the current directory, so the default output location ends up as the "处理后的文件" folder under the current directory. When -o is given, use_program_folder becomes false. If the value is non-empty, FolderArgument makes it absolute and strips trailing separators, since the job appends its own. Two cases need care here. The trailing byte can be a backslash that is really the second byte of a GBK character, so I check BoundaryCursor::IsCharStart before removing it. A drive root like "C:\" has to keep its separator, so I stop when the byte before the separator is ':'. I create one level of the folder only when copies will be written. Failing to create it counts as a usage error. An empty -o is passed through and left for the job to judge. With no operands at all I return a usage error. Otherwise every operand becomes an entry through AbsolutePath.

The job runs against a ConsoleHost. On success in copy mode I print status pane 1, which presumably says where the copies went. That depends on matching the exact string "当前状态: 已完成" in pane 0. This coupling is fragile and I should check it against the job's text. The exit code comes from host.ExitCode().

Tests should cover several things. --help must exit 0. Two modes together must exit 2. "-e abc" must give 2 while "-e -5" reaches the job. A negative or overflowing --seed must give 2. No operands must give 2. A given seed must produce identical output across runs. -o with a trailing separator, a GBK trailing 0x5C byte, and a drive root must each keep the right folder. --in-place must overwrite the file and not create the output folder.